Mesh output has one fixed idea of geometry. Positions and heights are cell size over the unit length in single precision, the origin follows the grid header's corners, and every coordinate is written with two decimals. That is wrong for grids in degrees or feet. It also loses precision far from the origin, and for fine grids two decimals can be too coarse.

Users want a true-scale output instead. The region's south-west corner should be the origin. Positions and heights should be in metres, and each coordinate should get only as many decimals as it needs. The existing output must stay byte-for-byte unchanged.

Today the interpolated method builds every vertex line the same hard-wired way. `SetRowTexts` computes `yNorth` with `NorthEdge` using `pass.scaleY`, derives `ySouth` with `SouthEdge`, and formats both as "y " texts. For x, `SetWestTexts` caches "v x " strings from `WestEdge(..., pass.scale)`. Uncached columns call `VertexXText` on `WestEdge`, and the east edge is that value plus `scale`. `PutCellLine` then writes the x text and the y text, then the height through `FormatFixed2`, then CRLF. Heights are `value * pass.scale`, the same factor as x. The floating-planes method repeats all of this almost line for line.

So the whole coordinate system is spread across both methods: origin, scale, precision, and even the rule that height and x share a factor. That is why a true-scale mode cannot just be added. Degrees need different metres-per-unit east and north, from WGS 84 radii at the region's latitude. Heights need their own scale. Positions should be computed in double precision from the region's south-west corner, and the decimal count should follow a tolerance rather than be fixed at two.

I could branch on the mode inside each method, but that doubles every formatting path in two files and keeps them in step by hand. Instead I'll give `MeshPass` a single `MeshGeometry` in place of `scale`/`scaleY` and move all coordinate text behind it. `SetRowText(text, g, row, south)` gives row texts. `ColumnText` and `AddColumnText` give column texts, with a flag for the east edge. `PutVertexLine(p, x, y, z, g)` writes a whole line, so the geometry also chooses the height's decimals. `g.heightScale` takes over every place that scaled heights, including `EdgeHeight` and `CornerMean` in `ConvertPlacedCell` and `ConvertInnerCells`. `RowTexts` then shrinks to just the two texts. `WestEdge`, `NorthEdge` and `SouthEdge` leave the shared header and go inside the geometry code.

The edge cases matter. The existing mode must reproduce its floats exactly. West is (column + xllcorner) in single precision, then scaled in double. North is the sum in double of single-precision terms. South is `-(scale - north)`, which gives "-0.00" when north equals scale. East is west plus scale in float, not the west edge of the next column. These rules must survive behind the new interface. For the cache, `ColumnText(..., false)` for uncached columns must match `AddColumnText` for cached ones character for character, or output would change at `kMaxCachedColumns`. The same holds for both east and west in the planes method.

Other places need attention too. Whatever code set `pass.scale` and `pass.scaleY` must now fill `pass.geometry`, either the existing mode or `MakeTrueScaleGeometry`. The floating-planes method changes the same way, with `SetHeightText` replacing the "\r\n"-suffixed height text. I also need to check that `kCellBytes` and `kPlaneBytes` still cover the longest possible line. Coordinates may now carry up to `kMaxFixedDecimals` decimals, and the reservation must never be overrun.

Tests should pin these down:
- Existing-mode output for both methods is byte-identical to today, including "-0.00".
- Cached and uncached columns, on both sides of the cache limit, give identical text.
- Partial regions, where `m.west` offsets the column, come out right.
- In true scale, the region's south-west vertex sits at the origin.
- A degree grid gives east and north spacing in metres that agree with WGS 84.
- Heights use their own scale.
- The decimal counts follow the tolerances: enough to keep positions within about a thousandth of a cell, and no more.